Components that show text cannot reach the script's variable table. Expressions inside text, VAR tags and the "@TextDelay" setting therefore cannot be evaluated by them. The components should be able to read these variables through the same services they already use for media, images and script texts.

Today ServiceSlots holds the services a component can reach: the file manager, image and glyph caches, media, the clock and the script text source. ComponentServices hands them out through plain getters such as Media(), Clock() and Texts(). Nothing in it points at TParamCollection, the variable table. So a text component has no route to values like "@TextDelay" or the variables that VAR tags refer to. I mean to add one more slot, defaulting to nullptr, and a matching getter. This follows the existing pattern instead of threading the table through constructors or reaching for a global. The header only needs a forward declaration, which keeps it light.

The table probably exists only for part of the scene's life. So the scene gets an InstallVariables call that copies the slots, sets the variable table and writes them back, the same way InstallMedia does. Callers must treat a null result as "no variables yet". The code that creates the table still has to install it, and clear it before the table goes away. A test should check that the getter returns null by default, that it returns the installed table afterwards, and that installing it leaves the other slots, such as media, unchanged.